Log lines currently escape control characters, separators and bidi embeddings, overrides and isolates. They still let the bidirectional marks (U+200E, U+200F, U+061C) and U+FEFF through. They also pass bytes that are not valid UTF-8 through unchanged. So an outside text can reorder what a line reads as, or leave the log unreadable to text tools. Every record should stay one line of valid UTF-8, and its documentation should say so.

Right now the log's append_escaped walks the text itself. It escapes C0, DEL and C1 as \n, \r, \t or \u00XX, and escaped_sequence picks out U+2028–U+202E and U+2066–U+2069. Every other byte is copied raw. That covers invalid bytes too: a cut-off \xc2 or a bare \x9b goes straight out. A bare \x9b is an 8-bit CSI that a terminal may act on. The marks U+200E, U+200F, U+061C and the BOM are missed entirely. Growing escaped_sequence byte by byte would get brittle. Instead I'm moving the escaping into a shared text helper, escape_unseen, with a line_and_order reach that does full UTF-8 validation, and having append_escaped call it. Each invalid byte becomes \xNN, so every output line is valid UTF-8.

I'm updating the comment on format to state the new contract. Tests should pin down several things. Each mark and the BOM gets escaped. Neighbours such as U+200D, U+061B, U+061D, U+FEFE and U+FE0F stay as they are. Cut-off sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and 0xFE/0xFF all come out as \xNN byte by byte. Finally, every line passes is_valid_utf8.